Vorbis comments shown in Windows-1251 come out wrong for many ordinary tags. Accented Latin letters such as "é" are copied as their Latin-1 byte, which is a different letter in Windows-1251. Typography the code page does have, like "—", "№", "…" and curly quotes, stops the line instead of converting. Each character the code page really lacks (accents it has no letter for, CJK, emoji, C1 controls) should show as one '?'. Only bytes that are not valid UTF-8 should end a line. A long comment must never pick up bytes left over from an earlier comment.

Today the converter only partly knows Windows-1251. The expectations I am replacing show what it does. "café ©" comes out as "caf\xE9 \xA9", so Latin-1 code points are passed through as the same byte. "Song — Live" and "№5" stop right before the dash and the sign. U+0085 comes out as byte 0x85. In this code page 0xE9 is a Cyrillic letter and 0x85 is the ellipsis, so the text is silently corrupted. Meanwhile characters the code page does contain are treated as failures. The display tests were pinning that behaviour down.

The cause is that conversion only knows the arithmetic ranges: Cyrillic by offset, Ђ and Ѓ at 0x80 and 0x81, and Latin-1 by identity. It never uses the code page's real mapping in the encoding direction. The table of upper bytes already lists every non-arithmetic character. So I build both directions from it at compile time. One array gives the code point for each upper byte. The other direction uses the four 256-code-point pages that hold everything above ASCII (0x00, 0x04, 0x20, 0x21), plus a per-page byte array, so each character costs one look-up. An alternative the old code suggests is to keep the arithmetic and bolt on special cases for a few punctuation marks. That would leave the Latin-1 identity bug in place and drift from the table.

I need a clear policy for the two kinds of trouble. A well-formed UTF-8 character the code page lacks becomes a single '?'. An emoji is one character, so it becomes one '?', not four. The C1 controls U+0080..U+009F count as lacking, because their byte values belong to other characters here. Malformed input ends the line at the last good byte, as before. Malformed input includes a lead byte without a continuation, a lone continuation, overlong forms, surrogates, lead bytes beyond Unicode, and a zero inside a sequence. Control bytes still show as '?', and anything after a failure stays hidden.

The 256-byte window is the delicate part. A character that begins within the first 256 bytes is taken whole, even if its tail runs past byte 256. But the converter must not read bytes the current comment does not own. The comment buffer is probably reused. A 256-byte comment ending in a bare 0xF0 could otherwise be completed by the 9F 98 80 an earlier 255-'a'-plus-😀 comment left behind. I plan to pin this down with two comments of that shape. The first should show 255 'a' and '?', and the second only the 255 'b'.

Other things have to move along. The converter's own tests drop the Latin-1 pass-through and arithmetic-only cases. They gain apostrophe, numero, em dash, ellipsis, quotes, euro and trademark, plus the lacking-character and malformed cases. The comment in the converter tests claiming reads up to index 256 goes. The end-to-end helper that builds expected lines through iconv can no longer assume ASCII and Cyrillic only. It has to map every character beginning within 256 bytes, with '?' where iconv has nothing.

In this file I update the declared lengths to match the new bodies. I rename the Latin-1 case to show that accents the code page lacks become '?'. The em-dash case becomes a success. The failure case now uses a truncated E2 80 and a C0 80 overlong. The control-after-failure case needs a truncated sequence, since a full em dash now converts. The high-bytes case now expects '?' for U+0085.